Two statements in the jagged-boundary vertex-type test run past the line-length limit the rest of the test file follows. One is the `classify` call inside the fixture loop and the other is the boundary-edge condition in the frameless check. They should be rewrapped to match the project's formatting so the formatter stops flagging the file and diffs stay readable. Test behavior must not change.

In the JaggedBoundaryHasCornersOnlyWhereTheQuadsSeeThem test, the `classify` call builds the planar field inline from `mesh->faces_num` and `c.quad_edge`, and the whole call sits on one long line. The loop that marks edges 'b' has the same problem: its condition checks whether either `halfedge_face` entry for edge `e` equals `tolv::mesh::INVALID_ID`, all on one line. Both lines are probably too long for the configured column limit. This is purely cosmetic, so I only change line breaks. I put the initializer after `=` on a continuation line, and I break the `||` condition after the operator with the second operand aligned under the first.

I considered pulling the field or a helper lambda out into a named variable. That would change the structure of the test for no functional gain, so I just wrap the lines the way the formatter would. Nothing else in the file should need changes, though I should run the formatter over the whole file to confirm there are no other offenders. No new test is needed. The existing assertions on `r.status`, the corner counts and `set_vert_type` returning 0 should keep passing unchanged.